In the master editor, 元に戻す can restore a snapshot taken before a category was added, inserted or deleted, possibly from another window of the same master. When that happens, the cursor can be left one past the last restored category, and the next store then brings back a new empty category. The category trees also keep listing the old categories. Undo should leave the cursor on a category the snapshot actually has, and every window's tree should show the restored categories.

In CMstView::OnEditUndo, when the snapshot belongs to this document, I restore CategoryRowCount, call RestoreUndo and RebuildRowIndex, then do RestoreCursor(5) around LoadCategoryRows/StoreCategoryRows and clamp only CurRow. CurCategory comes straight from the saved cursor. If the snapshot predates 新分類, 項目挿入 or 項目削除, that category can lie beyond MaxCategory. Storing there recreates a category the snapshot never had. Nothing rebuilds the tree labels either.

I'll clamp CurCategory to between 1 and max(MaxCategory, 1) before the load/store. The second RestoreCursor(5) would overwrite it, so I apply the clamped value again after it, and only then clamp CurRow. Next I call BuildTreeLabels and set TreeDirty. A local flag records that a restore happened, and at the very end, after FinishCommand, UpdateAllViews(nullptr) refreshes the other windows too. I deliberately don't tie the refresh to a change in category count, because categories can move around while the count stays the same. The estimate view is getting the same treatment. A test should pin down three things: after adding a category in one window and undoing in the other, the category count drops back, the cursor lands on the last restored category, and a save afterwards keeps no extra empty category.